Text handling in the expression evaluator spends too much time on small fixed costs. Every text result sets the %0 slot, and that happens through an out-of-line call that first builds a blank 80-character line and then copies all of it. Pushing a text token always expands it fully, even when the token has no variable marker and does not begin with "%". Writes into the string space use plain copy and fill calls of unknown length, which have high start-up costs for the short texts programs usually use. These hot paths should do less work per text without changing any result.

Right now copy_characters moves eight bytes at a time and then copies the rest one by one, so a 15-byte text takes one word move and seven single-byte moves. The %-slot setter, set_slot, lives out of line. It copies a static blank line into a local array, copies the text over that, and then moves all 80 bytes into the slot, and it does that three moves deep for every text result. push_text_token always calls get_text_token, which expands markers and percent references, even for a token that is only stored characters. string_buffer_t::write uses memcpy and memset with lengths the compiler cannot know.

For copying, the tail should be handled with overlapping word moves: a final eight-byte move placed at n-8, a pair of four-byte moves for 4 to 7 bytes, and for 1 to 3 bytes three single stores at 0, n/2 and n-1. Above 64 bytes I simply call memcpy, because the loop no longer pays for itself there. This only works if the source and destination do not overlap, so I state that in the comment. A blank_characters routine with the same shape replaces the memset in write.

For the %-slots I move the common case inline in the header as set_percent_slot. Here the slot already holds 80 characters and the text lies outside it. That path fills the slot with blanks and then copies min(size, 80) characters over them. Everything else goes to an out-of-line set_percent_text: a slot of the wrong size, or a text whose address range overlaps the slot, as when %0 is set from itself. The old code used the intermediate line array to cover that self-aliasing case. An explicit address-range check costs less than building the line on every call. set_percent0/1/2_text become inline wrappers, and set_slot goes away from the implementation file.

For tokens I add a kinds cache: 0 means not looked at yet, 1 plain, 2 not plain. plain_text_token(n) returns a view of the stored characters when the token has no marker and does not begin with "%", and it sets the fetch length the way a fetch would. For any other token it returns a view with null data and changes nothing. The caller can then copy directly and mark where the blanks begin. The cache must be reset wherever token bytes change. alloc_text_tokens assigns and releases kinds together with starts and ends. add_text_token resets the entry for the new token. alloc_text_bytes clears every entry, because the bytes behind existing tokens are replaced. The value-slot side also needs a blank_from mark to take advantage of this. That touches concatenate, compare, clear and number_slot_to_text, and that work belongs in the evaluator itself.

Edge cases to check: n of exactly 8, 4 and 64, where the loop's strict i + 8 < n comparison matters, and n of 0, which must write nothing. Also a text longer than 80 characters, which is cut. A text aliasing the slot itself must still end up correct through the slow path. A %-slot that was never sized goes through set_percent_text, which probably resizes it.

Tests should pin down copy_characters and blank_characters for every length from 0 to about 70, with guard bytes on both sides so an overlapping tail move cannot write out of bounds. Setting %0 from a view into %0, including a suffix of it, must give what the old code gave. A plain token must push the same text and length as get_text_token. After a second TEXTCHARACTERS record replaces the bytes, a token that was cached as plain must be looked at again.